On a busy link the receive path does too much work per chunk. Every chunk restarts the inactivity timer and posts its own receive message to the owner. Most of those messages then fire nothing, because the first one already reported everything stored. There is also no guarantee that bytes stay on the correct side of other link events such as a disconnect, finish or detect. I want OnReceive to report each burst once, and never to mix bytes from both sides of another event. A busy link should also stop paying for a timer restart on every chunk, while still timing out as it does now.

Today DoReceive calls StartTimer(kInactivityTimer, TimerInterval()) for every chunk that passes the REPBUF test. It then hands StoreReceived a callback that posts kMsgReceive for every part put into the buffer. On the owner side each kMsgReceive calls FireUnreported, which exchanges the whole unreported count to zero. So the first message reports everything, and the rest find nothing and fire nothing. That is correct for counts but wasteful: a RAW link delivering many chunks floods the owner's queue. Worse, "everything unreported" has no notion of where another event was posted. Take a receive message queued before a kMsgDisconnect or kMsgFinish. When it is handled it can sweep up bytes the worker stored after that event, so the owner hears about them too early and on the wrong side of the event.

The fix I want puts numbered boundaries into the receive accounting. Every non-receive event the worker posts first marks a boundary in the base class. The bytes counted so far are parked under the current report number, and the number advances. StoreReceived announces only when stored bytes are the first unreported ones since the last boundary, and it passes that report number. I carry the number in the message's intptr_t value, and HandleMessage passes it to FireUnreported. TakeUnreported then returns only what belongs to that report or earlier ones. A burst of any length costs one message, and bytes never cross another event. To route all the other posts through the boundary I add a small PostEvent helper. It is used by DoConnect, DoStop, DoDetect, DoFinish, DoDisconnect, DoListen and DoServerError, so none can be missed. I prefer this to a single flag, because a flag cannot tell apart bytes stored before an event from bytes stored after it.

Close is a special case. Once the worker has ended, everything still stored must be reported before the link's end. So Close calls FireUnreported(UINT64_MAX), which takes every parked entry and the current count. DoCommit must also clear the parked entries when it clears unreported_. Otherwise stale counts could be reported after a commit.

For the timer, restarting on each chunk only matters at the granularity of the time-out. I keep the time of the last restart in a worker-thread member, timerStartedMs_, based on a steady clock. A restart happens only once at least min(kTimerRestartMs, interval / 8) milliseconds have passed, with kTimerRestartMs at 250. DoConnect sets that time when it first starts the timer. For very short intervals, interval / 8 can be zero, so the timer restarts on every chunk as before. The REPBUF rule, where a plain Download counts only chunks over 900 bytes or the read-all state, stays as it is. The header comment needs updating to describe this, and to say that Length covers everything stored since the last OnReceive.

Some edge cases need care. The report number travels through intptr_t, which is fine for any realistic count of boundaries. A parked entry whose message is handled after a later boundary must still be reported by its own message, which the ordered earlier_ list handles. A message whose bytes an earlier FireUnreported or a close already covered must still fire nothing. In the base class the store granularity also changes: a large chunk is stored in parts of at least StorePart bytes instead of waiting for room for the whole capacity. That is why one announcement per burst matters more now.

A test should stream bytes that never repeat a short window through the simulated device. It should then check that the OnReceive lengths add up to exactly what was read, with no lost, doubled or swapped runs. It should also check that no receive event reports bytes from across a stop or disconnect event.